Every test, benchmark, tool and app entry point must call its own sequence of report install functions. The sequences differ from place to place and are easy to get wrong. Callers want one way to bring up all the report services, so each setup stays short and consistent.

Today this test fixture's SetUp calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages and rpInstallEngine in turn, and includes the headers for the engine, preview-page store and XML serializer. Other callers repeat variants of this. Some add rpInstallPrintJob. The report tool also installs the compiler and the report script. The main app and the end-to-end test skip registering classes. That drift is the real problem. I want a single entry point, rpInstallReportServices, behind a services header, that installs the whole set.

Using one full installer, not a trimmed one per caller, means this fixture also gets the print job and script installed. That should be harmless for a prepare-only test, though whether the installer can run more than once still needs a look. rpInstallPreview stays separate because it pulls in the UI. I'll keep the report_classes and report_services includes, which the fixture still seems to use. The existing preparation tests should pass unchanged, and that pins the new setup.